Names we build for saved files and folders, from page titles or from attribute and header values, can end in dots or blanks, or be Windows device names such as CON, nul.txt or LPT9. Windows either refuses these names or treats them as devices, so an archive made elsewhere cannot be copied there. Such names should come out in a form every system accepts, and every other name should stay byte for byte.

Today copyNamePart hands copyVisibleText the limit of 40 and the quote stop, and keeps whatever it returns, trailing dots and blanks included. titleName runs its clean-up steps and then only clears "." and "..". Nothing looks at reserved device names. I will trim trailing dots and blanks in copyNamePart by rewinding the TextWriter to the last kept byte. Doing it there, rather than in each caller, keeps "archive.tar.gz" unchanged and turns "report. . " into "report". For whole names I want one helper that titleName calls after dropTrailer. It trims the same way, which also empties "." and "..", and when the stem matches a device name it inserts '_' right after the stem. The stem is the text before the first dot, without the blanks just before that dot. Giving the stem a suffix keeps the name readable, where a leading prefix or a rename would not.

The matching has to be exact. CON, PRN, AUX and NUL match in any case, and COM or LPT match only with a single digit from 1 to 9. CONSOLE, COM0, COM10, LPT, con_ and x.CON must stay as they are. The tests should pin down "Aux .tar.gz" becoming "Aux_ .tar.gz", "LPT9..." becoming "LPT9_", and "..." becoming empty. The test TempDir still uses mkdtemp and joins paths with '/', so it probably needs to become portable as well.